The keyer's wait times live on the shared keyer port object, and upload waits are kept in a separate global. Tests have to save and restore the port's shipped waits by hand. Keyer operations should take their wait times from the application state, so they can be set in one place and do not leak between tests.

Today the test fixture's SetUp saves keyerPort.waits() into a member called shipped. It then overwrites the port's waits with short values so the simulator runs quickly, and TearDown puts the shipped values back. That is mutable global state on a port object, with a manual restore, and it only covers detection, live readouts and settings. Uploads draw from a separate uploadWaits global. Now that Test, Program and the upload job take their waits from appState.waits, the fixture only needs to set appState.waits to ShortWaits() in SetUp.

I rely on AppTest's SetUp and TearDown to reset appState between tests, so the shipped member and the restore step go away. I still need to check that the reset really covers waits. The benchmark reads appState.waits.full.settleMs and storeMs in place of the port's values. Tests should show that the short waits reach detection, live readouts and uploads, and that no test's waits carry into the next.